The unit tests repeat checks that the golden files already pin down, such as which children a Mesh gets for each export option. Every change to mesh output then has to be updated in two places. Trim the tests to what the golden files do not cover, so the suite stays focused without losing coverage.

Today `ChildrenFollowTheOptions` first checks the default quad's children: MeshNormals, MeshMaterialList and MeshTextureCoords. It then turns on DeclData and VertexColor, adds a red vertex channel to the quad, and checks that the per-vertex objects collapse into one DeclData. Finally it clears Normal, TexCoords and VertexColor and checks that no DeclData appears. The children each option adds are already in the golden files, so the first two checks duplicate them. The last case, DeclData on with nothing per vertex selected, is the one worth keeping on its own. I'll also update the comment to say that the golden files carry the rest.

Once VertexColor is never turned on, the extra vertex channel and the custom mesh are no longer needed. The remaining case can build `QuadScene` straight from `Quad()` and clear only Normal and TexCoords. It must still expect exactly `{"MeshMaterialList"}`. That pins the edge case down: with nothing per vertex selected, DeclData is left out entirely rather than written empty. Other test files probably get similar pruning where golden files overlap. I should check that each dropped assertion really is covered there before removing it.